The demo's settings types and music-format arithmetic are scattered. The command-line header pulls in the capture runner just to get its options struct. The byte rate of the decoded music is written out by hand in several places (176400 a second, or 44100 frames of 4 bytes). Helpers such as finding the executable's directory sit in the frame-loop header even though start-up code needs them. I want each of these to have a single home, so play, capture and tests share one definition. A change to the format or the options should then be made once.

Right now this header defines PictureMode, VsyncMode and DemoOptions and declares the global demoOptions. It includes shell/capture_run.h only because DemoOptions embeds CaptureOptions. So anything that wants the command line also depends on the capture runner and, through it, on DecodedTrack. It also declares bytesAtSeconds, which hard-codes 44100 frames of 4 bytes. The timeline header has its own BYTES_PER_SECOND and secondsAt, and the capture header's comments repeat the rate again. executableDirectory is declared in the frame-loop header, yet findDataDirectory, declared here, is what consumes it.

My plan is to move the option types into a plain shell/options.h that both this header and the capture header include. That breaks the dependency on the capture runner. The audio format goes into audio/music_format.h with MUSIC_BYTES_PER_SECOND and a secondsAtBytes helper, and the timeline and capture code include it. bytesAtSeconds then disappears from here, and I need to check that every caller moves to the shared conversion. The demoOptions declaration probably follows the types into options.h. I declare executableDirectory next to findDataDirectory and implement it in command_line.cpp with SDL_GetBasePath, freeing the buffer and returning empty when SDL has no answer. I keep its contract unchanged.

While I am in here, --start should be parsed once. I'll use a CLI transform that validates the text, rewrites it as %.17g and stores it straight into options.startSeconds, instead of a check followed by a second parseTimeOfMusic. The bound stays the same: from 0 up to, but not including, the timeline's end. Tests should pin down that "1:20.5" yields exactly 80.5 and that the end of the timeline is rejected with the same message. They should also confirm that captureBytePosition gives the same byte values as before.